The dongle's serial port is put into raw 38400 8N1 mode with DTR and RTS off when we open it, and it is left that way after we close it. A terminal or other program that uses the line next then finds it raw and broken. Also, opening a terminal that a session is using (for example a login console or /dev/tty) should be refused at once rather than taking it over. The line settings should be given back when we let go of the port.

Today Open calls ::open on the path directly with O_RDWR | O_NOCTTY | O_NONBLOCK. It then sets TIOCEXCL, applies our line settings and flushes. CloseDevice flushes output, clears TIOCNXCL and closes, but the termios the device had before we changed it is never put back. Open already reads the existing settings into a local `settings`, so I keep that copy and pass it to the constructor. The class stores it in `m_savedSettings`, and CloseDevice calls tcsetattr with it before dropping exclusivity. On a device that has vanished, tcsetattr just fails, which is fine because nothing is left to restore. The class comment should say the settings are given back.

For terminals in use, I don't want to open the real device first and check afterwards, because opening a session's terminal can already disturb it. So I open the node with O_PATH, fstat it, and ask a new IsTerminalInUse helper. /dev/tty can be recognised by its device number even when there is no controlling terminal. If the check passes, I reopen through /proc/self/fd/N so the device I open is the same node I checked, even if a symlink changes in between. Refusals get a TerminalInUse kind of PortFailure, so that enum probably needs the new value and the Open comment needs updating. Tests should check three things: closing restores the saved termios, a failed open still leaves the device unchanged, and /dev/tty or an active console is refused without being opened.